On a HiDPI X11 desktop, the game ignores the desktop's scale and draws at one game pixel per display pixel, so its windows and text come out tiny. It should pick up the scale the desktop is set to and show the game at that size.

Today LookAtScreen in the X11 capture code opens the display, photographs it and checks whether a window manager runs, then keeps the connection. It never reads the desktop's scale. On X11, desktops record their scale as Xft.dpi in the resource database, with 96 meaning a scale of one. Since the screen-opening code now takes a system scale from the capture result, before falling back to GDK_SCALE and fitting the screen, the X11 path has to fill in seen.scale. I read the database with XResourceManagerString while the display is still open and pass the text to ScaleFromXResources.

That parser copes with a null string, matches only lines that begin with "Xft.dpi:", and accepts values from 24 to 96 × 8. Anything else gives 0, so the GDK_SCALE fallback still applies. Tests should pin down 192 giving 2, a missing entry or null giving 0, and a value outside the range being rejected.